The session's profile waits are named in "ticks": the bracket and command limits, and the setter that scripts and tests call to shorten them. But the values are milliseconds. The CLI passes its command timeout straight in, and the login quiet period and the answer command's wait are tied to them as millisecond values. The names should say they are answer waits in milliseconds, so readers stop guessing at a tick unit.

Today the header declares kProfileBracketTicks as 3000 and kProfileCommandTicks as 9000, members m_profileBracketTicks and m_profileCommandTicks, and SetProfileTickLimits(bracketTicks, commandTicks). Every consumer treats these as milliseconds. The CLI feeds commandTimeoutMs into the setter. kLoginQuietMs is defined from the bracket constant. A static_assert compares CAnswerCommand::kAnswerWaitMs against it. The neighbouring constants already carry Ms suffixes, for example kLoginVerdictMs. So the "Ticks" word is just a misleading leftover. Pages seem to be moving the same way, using defaultAnswerWaitMs and AnswerWaitMs(command) where they used tick limits. I want the profile side to match that vocabulary.

I rename the constants to kProfileBracketWaitMs and kProfileCommandWaitMs, rename the members to match, and make the setter SetProfileAnswerWaits with millisecond parameter names. The values and behaviour stay the same. A typedef or keeping the old names as aliases would keep the confusion, so I rename outright. The other changes are mechanical: the setter's definition, ExecuteProfile's Send and Lines steps, the CLI constructor, kLoginQuietMs, the static_assert, and the end-to-end fault tests that call the setter. One test comment also speaks of a "tick limit" and should say "answer wait". No new test is needed; the existing tests compiling and passing with the same waits is the check.